When a model's chain or rate files cannot be read, the reader reports the problem only as one flat string such as "FILE:LINE: message" or "FILE: message". Whatever needs the file or the line on its own, for instance to show them differently or to report them next to a solve failure, has to pick them back out of the text. That is fragile, and a model name may itself contain a colon. The failure should carry the file, the line (when there is one) and the message as separate parts. The readers should simply report success or failure, and the text users see today should stay the same.

Right now `Reader` keeps a `std::string& error_`. Its public `fail` writes a finished string into it. `failHere` puts `name_:number_: ` in front, and `failAtEnd` puts `name_: ` in front. The free functions `readTypes`, `takeArcs`, `placeStates`, `placeArcs` and `readChain` build the same kind of string by hand, joining the file name, a colon and the message. They all return 1 or -1, and the header promises callers "FILE:LINE: message" or "FILE: message". So the file and line are lost as data as soon as an error is produced.

The project already has an `Error` record holding the file, the line and the message, and its `message()` renders the usual text. The command-level `fail` and the rates readers are moving to it, so the chain reader should fill it as well. I set `error = {file, line, message}` and use line 0 to mean "the file as a whole". `failHere` becomes `fail(number_, message)` and `failAtEnd` becomes `fail(0, message)`. `fail` itself becomes private, because only those two wrappers should decide whether a line goes with the error. `open` and `next` move to `failAtEnd`, so each file name is given once. One alternative would be to keep the string and add out-parameters for the file and line, but that would thread three references through every helper, so a single record is cleaner.

The internal helpers keep their int returns on purpose. `next` also returns -11 at the end of a file, and `skipTo`, `nextFilled` and the readers depend on that three-way status. Only the public `readChain` changes to bool, to match `readRates`, `setRates` and `arcRates`. Its last step becomes `placeStates(...) == 1 && placeArcs(...) == 1`, so `placeArcs` still does not run after `placeStates` fails.

There are a few cases to watch. Some messages name a second file inside the text: `placeStates` writes into `dicFile`'s error that `tupFile` counts N states, and it also names `dicFile` from a `tupFile` error. Those stay in the message, and the record names the file that is actually at fault. `readTypes` keeps its multi-line text after trimming it. The "is not a model name" error and the `--set` errors in the rates code belong to no file, and they assign a bare string to the `Error`. I need to check that this converts to an error with no file, and that `message()` then prints no stray ": " prefix. `placeArcs` keeps `r.line` as the line. The TAIDS mismatch now builds its text in one expression, so the suffix ": the files are not of one run" has to land after either branch, as it does today.

Every caller of `readChain` has to change. A check like `readChain(...) != 1` still compiles against a bool and happens to give the right answer, but `== -1` or `< 0` would silently never fire. So I need to find each call and switch it to `!readChain(...)`. The header comment and the include of `chain/error.h` change with it, and callers pass `Error` to the command `fail`.

Tests should check that `message()` reproduces the old text exactly, both "FILE:LINE: message" and "FILE: message", and that the fields are right. A model with a missing `.DIC` should give that file with line 0. A bad arc on line N of `.INT` should give the `.INT` name with line N. The model-name failure should carry no file. In each of these cases `readChain` should return false.